Today the main window decides for itself which log messages are kept. Messages whose weight code is above 4 are silently dropped, and low or zero codes are clamped to 1 before they reach the log. The window also owns the operator log through a raw pointer that it deletes by hand. The log component itself should decide how a record's weight, colour, italic, underline and newline are handled. That way the window and the emulator-driven tests see the same behaviour, and the window should not have to manage the log's lifetime manually.

Right now UpdateLogWindow_Text returns early when Weight exceeds kLastWeightCode (4). Otherwise it passes qMax(Weight, 1) to LogWindow::Append, with the arguments reordered as code, colour, underline, italic and newline. So the policy for which weights are valid and how out-of-range values are treated sits in the window rather than the log, and Append's argument order differs from the slot's, which is easy to get wrong. I'll forward the slot's parameters unchanged, in the same order, to a LogWindow entry point named AppendRecord. I'll also drop kLastWeightCode along with its comment. That means LogWindow must now handle weights above 4 and values below 1 itself. Whether it drops, clamps or maps them still needs a look on the LogWindow side, since that behaviour moves there.

While I'm here, operatorLog becomes a std::unique_ptr<LogWindow> created with std::make_unique, and the manual delete in the destructor goes away. The header needs <memory>. The destructor still deletes ui explicitly. Since operatorLog is a member, it is destroyed only after the destructor body finishes, so the LogWindow outlives ui's deletion even though it holds ui->txtLog. I need to confirm LogWindow's destructor doesn't touch that widget. A test should pin down which weights reach the log, the edge cases at 0, 4 and 5, and that italic and underline are not swapped.